When the install check runs more than once in the same session, a product the user kept ticked in an earlier remove dialog stays in COEXUPGRADE even after the rules stop offering it. That happens when the product was uninstalled meanwhile or its version moved out of the rule's range. The installer then still tries to remove a product that is no longer a candidate. A rerun of the check should take such products off COEXUPGRADE and log that it did so. The package's own codes and products that are still offered must stay.

FillRemoveList rebuilds the remove rows on each check. It fills the silent list, then writes the "ask" rows through FillRows into a SeenIds set, then sets the dialog properties and key paths. It never looks at COEXUPGRADE. The earlier dialog's FillUninstallProperty has already added the ticked row codes there, so they outlive their rows. COEXUPGRADE also holds the package's own codes, such as the "{kept}" entry in the test. I can't just rebuild it from the new rows without losing those.

My plan is to record which codes came from dialog rows before anything is cleared. I read COEXRemoveID for each row, counting rows up to the first one without a name. That count is ListLength, which lives privately in the dialog actions file, so I move it onto RemoveDialog as a static method. The other file switches its callers to the method. After FillRows, I split COEXUPGRADE on ";" and drop only the codes that meet two conditions: they were an earlier row, and they are missing from the codes this check collected in seen. Codes that were never rows stay untouched, and so do codes that are listed again. If nothing was dropped I leave the property alone. Otherwise I log "No longer offered for removal:" with the dropped codes and write back the kept ones in their original order.

The snapshot has to be taken before FillSilentList and FillRows run, because rewriting or clearing the rows would erase the earlier codes. The test should cover three cases for product B after an earlier check with B ticked: upgraded past maxver, removed, and still in range. It should check COEXRemoveID0, COEXUPGRADE with "{kept}" preserved, and that the log line appears only when B is withdrawn.